The TIFF library underneath the image library writes its errors and warnings straight to the error stream. That happens even on every TIFF we write, because it reports EXIF tags it does not know. Its real errors about a broken file should reach the user together with that file's other image-library messages. The harmless chatter should go away.

Today deliverFreeImageMessage converts the text to UTF-8. If the calling thread has an innermost FreeImageMessageScope, it pushes the text into that scope's m_messages. Otherwise it builds a note for the GUI thread. That path suits the image library's own callback. The TIFF errors, however, arrive through a separate handler installed in the binding. Any text there is already formatted, and it must not pop up a note when no scope is open. The handler needs only the gathering step, plus a way to learn that no scope exists, so it can fall back to stderr.

So I split the gathering into gatherFreeImageMessage. It takes a std::string and returns false without doing anything when innermostScope is null. deliverFreeImageMessage then calls it and keeps its note path unchanged. The friend declaration in the header moves to the new function so it can still reach m_messages. A test should load a truncated TIFF inside a scope and find a message starting with "TIFF". Writing a multipage TIFF should leave stderr empty.